Building the bigram index over a large corpus is slow. Nearly every hash-table lookup, in both the counting pass and the placing pass, misses the cache, and allocating the big arrays costs time too. Construction should be faster, and the resulting index must stay exactly the same.

Today the constructor walks every document's bigrams twice. The first pass bumps `ranges_[key].end` to count postings, and the second writes each posting at `range.end++`. Every step does a `BigramTable` lookup at an essentially random slot, so the CPU stalls on memory. The table is a `std::vector<Slot>` grown at half load, and each grow zero-fills through `assign`. `postings_` is an uninitialized `new Posting[offset]`. I will fold both walks into one helper that issues a prefetch for the bigram eight places ahead while handling the current one, so the misses overlap. I will also let the table fill to three quarters, which keeps it smaller and denser.

The table's and the postings' storage moves to `LargeArray`. I'm relying on it to hand back zeroed memory, so `Slot` can drop its default key and an all-zero slot still means empty. That zeroing is worth checking in `large_array.h`. The prefetch needs a guard for an empty table, and it must not run past the end of the key string. It may fetch slots for pairs containing a zero character, which is harmless. An empty corpus gives `offset` 0 and a zero-length array, which must work. A test should pin down identical ranges and postings, in document and position order, for inputs large enough to force several grows.